Dynamic cursors on a row-versioning connection need a row-version helper. The cursor record keeps no trace of one, so nothing cleans up after such a cursor. Its row-version lines are never deleted when the application frees the cursor, and nothing happens to a helper when the agent frees the statement or the connection closes. Cursor records must own their helper, delete their lines on free, and leave nothing behind when a statement or connection goes away.

Today the cursor record in the statement header holds the auxiliary statements, the keyset rowset statement and tuple count, the markers and the extra columns. scs_CursorFree releases the auxiliary statements through the agent's slot 8, then frees the record's memory. scs_StmtRelease only frees memory and deletes the record. Neither knows about row versioning, so a dynamic cursor's helper and its lines would outlive the cursor.

I'll add an RVC_STATE member, rowVersion, to SCS_STMT, brace-initialised so that helper starts null, and include scrs/rvc_rowver.h for it. When helper is non-null, scs_CursorFree calls RVC_DropCursor and then RVC_Detach, before the agent frees anything. The lines have to be deleted while the helper is still bound. If that delete fails, the connection's close is the backstop, because it deletes every line of the connection. scs_StmtRelease is different: it runs while the agent is already freeing its statement, so it must not talk to the agent or the server. It only calls RVC_Forget and leaves the helper for its connection's close to end. Correspondingly, scs_DisconnectBookkeeping calls RVC_ConnectionClosing first, before its unknown-connection check and before it drops the kept parameters. The helpers still need the parameters and the handle to name the connection. The header comments for both functions need to say this.

Tests should pin down the following. A freed dynamic cursor leaves no row-version lines. A cursor without a helper frees exactly as before. A statement released by the agent leaves the helper for its connection's close to end, without crashing or touching the server. Disconnecting a connection with live helpers deletes all of its lines.